The exporter's public interface still carries whole-list helpers: exportText, the two exportList overloads and the two writeExport overloads. Nothing in the application uses them any more. Only the tests call them, so the production library ships code and includes that serve no user. I want the exporter left with only what the window's export needs: the header, the row formatter and the incremental ExportWriter. The tests must still be able to build the full export text and export a list, and must keep checking the same behaviour.

Right now the exporter has three ways in beyond ExportWriter. exportText joins exportHeader with one appendExportRow per file. exportList wraps an ExportWriter in a try block, adds every record and commits, and converts a thrown exception into the failure message. writeExport checks for an empty path and then hands the bytes to saveFile. The QString overloads only encode the path with QFile::encodeName. These helpers are why the file includes column.h and QFile. Once they are gone, the file no longer uses either include.

I'm taking them out of the library rather than keeping them as conveniences, because the only callers are tests. The tests will get their own equivalents in a separate test header in a test namespace, reached as test::exportText and test::exportList. That keeps the whole-list code path out of the shipped binary. The "export text" case in the save-file test will call saveFile directly with test::exportText, because the library no longer has a writeExport wrapper. The matching declarations and their comments also come out of the exporter header. The rest of the header stays as it is.

The helpers in the test namespace need to behave the way the old ones did, or the existing assertions stop meaning anything. Both a QString path and a byte path have to work. Exceptions still have to become failure text. An unwritable destination has to leave the old file in place, and a missing directory has to report ENOENT. After the move, ExportWriter::commit still ends by setting m_ok to false, wrapping the reason with failure() and filling *error. Before finishing I'll grep for any remaining use of these five functions outside the tests.